The annotator can now fill DISTANCE and BAND from a record's own locators and frequency, but the fuzz harness still exercises only the entity fields. Its field matcher treats only DXCC, COUNTRY, CQZ, ITUZ and CONT as targets, and every pass runs with default options. The fuzzer should drive all seven fields. It should also cover the overwrite pass where a station position stands in for a missing MY_GRIDSQUARE. Without that, the new locator and frequency handling is never fuzzed against the chunking, round-trip and overwrite invariants.

Today the fuzzer annotates the log twice, once in chunks of size `1 + bytes[0] % 16` and once whole, and both calls pass `{}`. It checks that the two passes agree, that restoring the original fields gives back the log, and that an overwrite pass only replaces or removes target fields. `IsTarget` decides which fields count as targets for that last comparison. It lists only the five entity names. With default options the targets are now `kEntityTargets`, so DISTANCE and BAND are never written and the new geo paths are never reached.

I'll build one `AnnotateOptions` with targets `kEntityTargets | kGeoTargets` and use it for the chunked pass, the whole pass and the re-annotation of the overwritten output. That way every invariant covers the new fields as well. `IsTarget` gains "DISTANCE" and "BAND", so a replaced or removed distance or band is not flagged as some other field having been touched. The overwrite options copy `all` and then set `overwrite`. They also set `from` to a fixed `GeoPosition{48.5, 9.0}`, so records with a GRIDSQUARE but no MY_GRIDSQUARE take the fallback path. The plain passes leave `from` unset, so DISTANCE there comes only from the record's own locators. Together the two cover both ways a distance gets its starting point.

One thing needs care. The later loop compares `again` with `plain` record by record. With `from` set, the overwrite pass may add a DISTANCE that `plain` never had. The target-aware comparison has to tolerate that, and `IsTarget` now listing DISTANCE probably covers it, but I should confirm that the comparison ignores targets in both directions.